The period-sum query and the minimum-stock product list both compute balances up to a date by summing every monthly total from the start of the ledger. On databases with a long history, this gets slower every year. When the database already keeps a per-product balance with an active trigger, both reports should use that kept balance and only read the recent months.

In this file, somasDoPeriodo builds its ESTOQUE column (the movement sum up to the day before inicio) through TabelaSomasPorMes. AbrirProdutosEstoqueMinimo builds ESTGERAL (movement up to ADataReferencia) the same way. Both are Movimento sums with no start date, so today they read every month before the date from the totals. The shared code now takes a third argument that works from the other end when a kept balance exists. It starts from the stored balance and subtracts the rows without a date, the months after the date, and the days after the date within its month. I pass SaldosMantidosProntos(logon) into both calls. The flag should only be true when the ESTFIC_SALDO trigger is active. Otherwise the kept balance could be stale, which is why a plain true is not enough. A positive result of the check is cached per database string, so calling it on each report costs little once the trigger is found active. In the first call I also pass comTodosOsProdutos explicitly as false to reach the new parameter.

A test should compare the results with the flag on and off on the same data. It should cover an inicio on the first day of a month, an ADataReferencia on the last day of a month, a date in the middle of a month, and rows without a date. The minimum-stock list has a left join, so products with no movement should still come out with a zero balance.